Field-miss reports from policy tests give positions such as "condition 2:41", which count from the start of the template text and not from the policy file. With those numbers a user cannot find the reference in the file. The reports should give the reference's line and column in the policy file. Tools reading the output, such as JUnit, should get that position too.

Today DescribeMiss joins the label with miss.line and miss.column, and those count from inside the template text. FieldTracker::Misses records each miss with the rule's name, the template it was in and the FieldMiss. It drops the rule's index within its stage, even though the key tuple holds that index. Without stage, index and template, nothing can find where that text sits in the file. So I want RuleMiss to carry the index. I want DescribeMiss to take a policy::FilePosition that the caller has already resolved, and to render it with policy::FormatPosition, instead of working out positions inside this file. Callers that hold a positions table (the runner, the rule-lookup command) can call its Locate with stage, index, the text kind and the in-template line and column. A command-line template with no file can pass the raw position through unchanged.

The stage's position model names templates with policy::RuleText, so I need a small TextOf that maps RuleTemplate::kCondition to kCondition and everything else to kDenyMessage. The header comment's example also needs updating. A test should pin that a miss in a rule's condition reports the file's line and column, and that a second rule in the same stage gets its own index.